When the app starts in installed mode and both keeping the Windows scheduled task in step with the saved schedule and updating the Start Menu shortcut fail, the user needs to hear about each failure. Startup must still carry on normally: it should report that an update is available and show the restored login's queue. A failed scheduler call or shortcut refresh should never block startup or hide other status messages. The status line should combine all of these in a clear order.

At startup in installed mode the window does several side tasks. It re-registers the saved schedule with the Windows task scheduler, checks for a newer release, and refreshes the Start Menu shortcut. Both the registration and the shortcut go through Windows PowerShell scripts. If either script fails, I want a short Portuguese warning in the status text next to the update notice, not an abort and not silence. The order I'm aiming for is the schedule warning first ("Agenda do Windows nao atualizada; confira Agendar lote."), then "Atualizacao disponivel.", then the shortcut warning. The startup code that calls the registration probably needs to catch the failure and add this message to the status line. I still need to check how the status parts are joined today.

To test this without real Windows, I make the test binary believe it is installed. I symlink the current executable into home_/Arvendo/versions/0.2.20/Arvendo, using both its own file name and Arvendo.exe. For that I need current_executable_path, so I include platform/process.h. I point SystemRoot at a fake Windows tree whose powershell.exe is a shell script that always exits 1, which makes every script fail. I unset SystemRoot in a scope guard so it doesn't leak into other tests.

The test saves an enabled schedule for VORELIA and sets the latest release to 0.2.21 against installed 0.2.20. It then restores the login, seeds one job, and starts the window. It pins down the exact combined status string. It also checks that row_ids still holds the seeded job, which proves the failures didn't stop the login from being restored.